The channel map for the UIB CSR frames refuses any row whose frame or position is not below the number of chains. Valid maps are turned away by this: one that leaves empty frames before the last frame, or gaps filled by chain 0 inside a frame, may need indices past the chain count. The wanted behaviour is to accept any index whose frames fit 32-bit byte counts, each frame alone and all frames together. A map that would pass those sizes should still fail with a clear message naming the row, before anything is allocated for it.

Today `init()` reads each CHANNEL_MAP row's frame and position and fails at once if either is at or above `m_num_chains`. It rejects a place named twice through the `named` map, then grows `m_frame_chains` and the frame's chain vector to hold the chain. Frames no row names stay empty, and positions no row names carry chain 0. Only after the frames are built does it find the array generator's header blocks and read their sizes. The final loop then adds up each frame's length from `TAVEX_CHAIN_ARRAY_HEADER_BYTES`, `m_headers.size()` and the chains, probably failing when a frame passes 32 bits.

The chain-count bound has nothing to do with the real limit. A map that puts chains in frame 4 of a three-chain element, or at position 4, describes frames that are small and well formed, yet it is refused. What actually matters is the byte size of the frames. I can't just drop the bound, though. Indices may be up to 0xFFFFFFFF, and `resize(frame + 1)` on a DWORD would first try a huge allocation and, at the top value, wrap to zero and then write out of range. So the bound has to stay, but in bytes, and it has to run before any vector is sized.

The plan is to collect every row into the ordered map first, keeping the duplicate check there. Then a new `check_map_sizes(named)` walks the map in (frame, position) order, and only after it passes do I build `m_frame_chains` from the map. Sizing in bytes needs the header sizes, so the `tavex_require_sector`, `m_headers.find` and `read_sizes` calls move ahead of the frame building. The last loop keeps its per-frame check. Walking in sorted order means the byte counts only grow, so the first row that crosses a limit is the one to name. The message keeps the old "CHANNEL_MAP row %u places chain %u at frame %u, position %u" lead, since the row index and the chain are the same.

In the walk, each new frame starts at the empty-frame cost (array header plus header blocks). The finished previous frame goes into a running total, along with one empty-frame cost for every frame skipped in between. Inside a frame, the positions skipped before a row each cost chain 0's words plus a chain header, and then the row's own chain is added. After every row I check the running total plus the current frame. All of this is in 64-bit arithmetic, but a count near 2^32 times a unit can still overflow. So the helper first compares the count with (kMax − bytes) / unit, and only then multiplies. The first row starts with nothing before it, and an empty map returns early. In the build loop, `uint64_t{frame} + 1` and `uint64_t{position} + 1` keep the resize from wrapping.

Beyond this file, the class header needs the `check_map_sizes` declaration and includes for `<map>` and `<utility>`. The source needs `<algorithm>` for `std::min`. The "no header blocks" fault case now fails earlier in `init()`, and I still need to confirm its message stays the same.

The tests should pin both sides. One success case uses a map with frame 4 for a three-chain element, giving the frames {0}, {}, {}, {}, {1, 2}. Another puts a chain at position 4, so the gap fills with chain 0. The two old "past the chains" fault cases become size faults. Position 0xFFFFFFFF in frame 0 is refused as one frame past 32 bits. Frame 0x8000000 is refused because the empty frames before it add up past 32 bits, even though each one is small. Both must be reported with the new message naming the row.